Asking for a capture window too narrow for the frame rate, such as --fps 1 --from 100 --to 900, passes option checking even though no frame falls inside it. The capture then has nothing to draw. Such options should be refused up front with a clear reason.

Today parseOptions checks that --from comes before --to, but not that a frame starts between them. At a low frame rate a short window can contain no frame start at all. The run still goes ahead, and the frame plan from framesToWrite comes back empty. In runCapture that plan is built after outputs are opened and the show is loaded, so showSeconds becomes zero. The file may end up with nothing in it. I want the parser to reject this case. I'll use firstFrameFrom from the timing header so the check uses the same rounding as the frame plan and doesn't do its own arithmetic. If the first frame at or after fromMs is not earlier than the first frame at or after toMs, there is no frame, and the error names both bounds and the fps.

This check belongs after the from-before-to check, so equal bounds keep their existing message. It doesn't cover --at, so runCapture should also build the plan before opening any outputs and stop with "no frame to draw" if it is empty. A test should expect --fps 1 --from 100 --to 900 to fail with "no frame starts".